When an evening has two winners, the ranking is still shown as one mixed list: the ranking window, the results text file and the printed ranking give no sign of which pairs play North-South and which East-West. Positions now restart for each line, so a reader sees two pairs in first place with no explanation. Each line should appear as its own list, opened by "Linea Nord-Sud" or "Linea Est-Ovest", and the results file should repeat its usual heading for each line. The printed ranking should also show the event name under its title. One-list evenings must look exactly as they do now.

Today `rankingRows` pushes one header row and then a row for every ranked pair. `resultsFileText` writes the three heading lines (program name, title, column captions) and then one formatted line per pair, with the name padded through `characterField` to 25 characters. `drawRanking` draws the program name and title, the column headings, and the pairs from line 5, starting a new page when the pen passes `kPageBottom`. None of them looks at which line a pair belongs to. `rankedPairs` now sets `list` on each `RankedPair` and numbers `position` within the list: all North-South pairs first, then all East-West. So the three renderers have to mark where each list begins.

In the window rows and on the printed page I follow the order of the pairs and watch for a change of `list`. The running value starts at `RankingList::All`, so a one-list ranking never triggers a change and gives exactly the rows it gives now. With two winners the first pair is North-South, so a title row is written at once, and another at the switch to East-West. The text comes from `rankingListTitle`. Splitting `ranked` into separate vectors would work too, but the order already carries the grouping, and walking it once keeps the code short.

The results file is different. There I want each line laid out like the single list, so the reader sees a familiar block with the line named in its title. I move the heading-plus-rows code into a helper that takes the list and the title, and keeps only the pairs of that list. `resultsFileText` then picks either `{All}` or `{NorthSouth, EastWest}` by looking at the first pair. The title becomes "title - Linea Nord-Sud" and so on, and a blank line goes before the East-West block. An empty ranking falls back to `All`, so it still writes just the headings as before, and `withCrLf` still applies to the whole text.

For the printed page, `drawRanking` gains an `event` argument, written under the title at a smaller font height and skipped when it is empty. `printResults` passes `eventHeading(shownSettings(t))`. Any other caller of `drawRanking` must also be updated. The y position of the event line also needs checking against the column headings so they don't overlap. On the page, the list title takes one line, and the second title gets an extra blank line before it. Both come after the page-break check, so a title always sits on the same page as its first pair. That seems acceptable for now.

Each renderer works out the grouping for itself, either from the first pair or from the list changing as it goes, so none of them needs the tournament. They only assume that `rankedPairs` keeps each list contiguous and puts North-South first. That holds for how it builds them today.

Tests should check three things. First, a one-list ranking gives the same rows, file text and drawing calls as before. Second, a two-winner ranking gives a title row before each list in `rankingRows`. Third, the results file has two full heading blocks, titled with " - Linea Nord-Sud" and " - Linea Est-Ovest", separated by a blank line and in CRLF, with positions starting again at 1 in the second block. A test should also cover an empty event leaving the printed page unchanged.